Object placement is slow on large maps when an object kind asks to be placed closest to the map edge, the origin or the centre. Each placement pass ranks and fully sorts every candidate tile, even though usually only a handful of candidates are taken before the requested count is reached. I want that cost to scale with the candidates actually used, not with the map size. The results must not change: the same seed must give the same placements, and tiles of equal rank must still come in the same shuffled order as now.

Today `Candidates` builds the list of tiles inside the allowed rectangle and shuffles it with `ctx_.rng`. When `spec_.closest` is not `ClosestTo::None`, it then computes each tile's rank once into a vector of (rank, tile) pairs, runs `std::stable_sort` over all of them, and copies the tiles back. The placement loop reads that vector through a `next` index. It stops once `units` are placed or the candidates run out, and it skips any tile that fails `CentreAllowed`. So a pass that needs a few objects still pays for a complete O(n log n) sort of the whole region, and it does this once per object kind.

The cheap fix is to produce candidates lazily in rank order. I'll introduce a small `CandidateQueue` with `Empty()` and `Pop()`. It has two constructors. One takes the shuffled tiles by move and just hands them out in order, for the `None` case. The other takes the tiles plus a rank function and heapifies them, so each `Pop` costs log n and the loop only pays for what it consumes. A partial sort would also work, but it needs the count up front, and the loop cannot know that because rejected centres and group variance decide how many it reads. A heap fits the consumer.

The hard part is keeping the output identical. `std::stable_sort` keeps the shuffled order among equal ranks, and ties are common: the map-edge rank is an integer distance, and hypot distances repeat too. A plain heap is not stable, so the queue must key on (rank, original position) and break ties by the index in the shuffled list. The rank lambda captures by reference, including the local `origin` in `Candidates` and `ctx_`/`spec_`. The queue must therefore evaluate every rank in its constructor and must not store the callable, or the lambda would dangle after `Candidates` returns. Ranking does not touch the rng, so the random draws stay in the same sequence. The shuffle happens before the queue is built, and the per-group `Between` calls are unchanged.

The call site then changes from a const vector plus `next` index to a mutable queue. Both loop conditions become `!candidates.Empty()`, and the read becomes `candidates.Pop()`. The `budget.Check()` per candidate stays where it is. I should check that nothing else calls `Candidates` or expects it to return a vector. This sits alongside other speed work in the clump code, where the two per-tile stamps are being packed into one struct, but that work is independent.

A test should fix a seed and a map and compare the full placement against the old sorted-vector behaviour for each `ClosestTo` mode. It should also test the queue directly: with many equal ranks it must pop them in input order, the `None` path must return tiles unchanged, and an empty input must report `Empty()` straight away.